The drawing window only reacts to the mouse today. Users want keyboard control of the start screen, and they want the program to notice when the user steps away or comes back. Until then, keyboard users get no response and nothing tells them which keys do what.

Right now app_main sets up fonts, asks for the viewing parameters, and registers app_mouse_handler on APP_DRAWING_UNIT with APP_MOUSE_EVENT_MASK. After that it clears mouse_clicked and reads the figures. Keystrokes have no path into the program. To add that, I register a key callback on the same drawing unit, mirroring the mouse registration. It has to happen before the start screen runs. The start screen will then call gw_focus_unit_window(APP_DRAWING_UNIT) each pass, so the keys actually reach that window. It will also put the controls in the status bar. Presence watching starts here too, once, through app_watch_presence. Since the training and vision-test activities now hold an ActivityRunning guard, presence handling can probably tell a running activity from an idle start screen.

I keep all the registration in app_main rather than moving it into StartScreen. Callbacks belong to the unit's lifetime, not to each loop pass. app_key_handler and the presence module still need writing, and I have to check how they interact with the existing mouse_clicked state. A test should check three things: a key sent to the drawing unit reaches the handler, focus returns there after each activity, and presence watching starts exactly once.